Opening a compare session for a file or folder whose path is not valid UTF-8, such as a Latin-1 name on Linux, does not reach the service with the exact path bytes. Both sides need to arrive byte-for-byte, so sessions for such paths open on the right files.

Today ControlClient::session puts the left and right string_views straight into the JSON object as "left" and "right". Boost.JSON strings are meant to hold UTF-8, and the service's reply encoding probably substitutes stray bytes. So a name like "caf\xe9.csv" cannot travel exactly, and the service cannot find the path. The service side is gaining a "<side>Raw" member that it percent-decodes ahead of the plain one. The client should keep sending the shown form (shownName, with U+FFFD per stray byte) in "left" and "right". Only when validUtf8 fails should it add "leftRaw" or "rightRaw" with percentEncoded bytes. Putting them after both shown members keeps "left" and "right" first in the body, as before.

I'd rather not always send the raw form. That keeps existing requests and their tests unchanged, and readers that only look at "left" still get something sensible. The header comment on session needs updating too. Tests should pin the compact body for one invalid side: only "leftRaw" appears, slashes are encoded as %2F, and \xff\xfe become %FF%FE. The service round-trip should carry such file and folder names unchanged.